The language-strings tests have grown heavy. They open the English strings file with the raw XML reader to check hotkey labels instead of going through the string table the program actually uses. They also build temporary folders just to exercise the folder listing, and they check each question prompt's title, text and button texts in separate assertions. The goal is a shorter suite that keeps its main promises: translations and English fallbacks behave as before, and every English text the code uses matches the English file word for word. It should read the file only the way the program does.

Right now the stored-language test creates a temporary program folder with four language directories and a stray text file. It runs LanguageFolderNames over that folder and expects a sorted list, then feeds the list to UsableLanguage and also calls UsableLanguageOf for the classic skin. The part I care about in that test is the choice rule in UsableLanguage: path-like values, empty values and unknown names fall back to "eng". That rule only needs a list of folder names, so I can give it the literal list "de", "eng", "pt", "pt_BR" and drop the filesystem setup. I also drop the UsableLanguageOf classic-skin check and the FillPlaceholder first-"%s" check from the translations test. Before I do, I need to look at whether folder listing, the classic skin's missing languages and placeholder filling are covered elsewhere, probably in the main-window language tests. I shouldn't assume they are.

The English-file test reaches past the string table. For hotkeys it opens the file with XmlDocument and reads root/hotkey/<name> attributes directly. That ties the test to the XML layout and pulls in an include the rest of the file does not need. Asking the loaded English table through ActionName, with "(missing)" as the answer for an absent entry, checks the same thing the way the menus see it, and the XmlDocument include can go. I need to confirm ActionName accepts that second argument.

The question-prompt loop currently skips kinds without a prompt and makes up to four assertions per prompt, two of them conditional. I'll fold it into two comparisons per prompt: title plus text against the file's two messages, and ok plus cancel against the file's two. A prompt with no okText is expected to read "(missing)(missing)", which relies on the word helper probably returning that marker for an absent message. One edge case matters. The merged form builds a std::string from okText and appends cancelText, so a prompt with okText set but cancelText null would append a null pointer. I have to check that every prompt sets both button texts or neither before relying on this. The cost is that a failure shows the joined strings rather than naming which half differs, and that is acceptable for a word-for-word check.

Alongside this, the main-window language fixture currently builds its language folders with a shell command plus separate symlink and remove calls, which is why it includes unistd.h. Folding the mkdir, the links, the removal of the German strings.xml and the three folder links into one shell command lets that include go too. The comment on Utf16WithMark can be made shorter as well. I still need to check which includes this file keeps once the temporary-folder code is gone.

The tests should still pin down three things. The German table answers and falls back exactly as the case table says. UsableLanguage maps each listed value to the same folder as before. And every English text the code uses, including the prompts, the engine end texts, message 52 and each hotkey label, matches the English file through the table.